In factory mode, the tuning values in a radio's ".ted" file are not dependable. A file shorter than a whole block is still copied in part over the values in hand, so old and new bytes get mixed. Callers also cannot tell a missing file from a short or unreadable one. Loading a configuration never reports whether real tuning values came with it. A short or missing ".ted" file should change nothing, and callers should know when a whole block was actually read.

Today LoadTestDataFile returns false both for a missing file and for a read failure. When the file exists and can be read, it sets state.LastTestDataFile and copies as many bytes as the file has into the destination, up to its size. Only after that does it report whether the file held a whole block. So a short file partly overwrites savedTestBlock, and LoadCompanionTestData throws the result away. As a result, zeros or stale bytes can later pass for a radio's real tuning values, for example when they are saved beside a configuration or written back to the radio.

I want a result with four outcomes: loaded, missing, too short, and failed. A short file should be refused before any byte is copied. An error from the existence check should count as failed, not missing. I also want a pure ReadTestDataFile and WriteTestDataFile that do not touch ProgramState, so the command-line tuning command and others can use them. LoadTestDataFile and SaveTestDataFile stay as thin wrappers that set LastTestDataFile. For a too-short file I will still record the path, because the file does exist on disk. LoadCompanionTestData will return true only for a whole block, which lets callers decide whether the values in hand are valid.

Callers probably need a look. SaveConfiguration should write the ".ted" only when testBlockValid is set. The write path probably needs a way to say whether tuning is sent. Tests should cover these points. A 15-byte file should leave the destination unchanged and report too short. A missing file should report missing and leave LastTestDataFile unset. A file longer than a block should load its first 16 bytes. An empty companion path should return false.